The message box works out its size inside its own resize routine. The arithmetic for width, wrapping, line count and screen fit is mixed with widget and screen lookups there, so it cannot be tested alone. The short-help twin tweaks it through loose flags. I want the box's sizing rules expressed and testable independently of the dialog, with each box behaving as it does now.

Right now frmMsg::lclResize reads the message and caption widths, then picks the box width. It wraps at 600 once the text is at least 594 wide. Otherwise it takes caption plus 30 when that is at least the text width, else text plus 6, optionally no narrower than the button row, and clamps that to the screen's available room. It then counts lines, and exactFitOneLine changes how an exact fit rounds. The Sizing struct carries belowMessage, buttonRowMinimum and exactFitOneLine as separate members beside the default title. The constants MessageTop, LineHeight, ButtonPitch and the margin of 3 all live in the .cpp file.

I'll move that arithmetic into MessageBoxLayout. It gets a Rules value that replaces the three flags, and a Fit function that takes the measured widths, the button width and the room, plus a callback so the text layout's own line count still counts. Sizing keeps defaultTitle next to a single rules member. The constructor now builds Sizing with a defaulted Rules, and the twin's construction probably needs the same look. I pass measures instead of asking Fit to query widgets, so tests can feed widths and screen sizes directly. Tests should pin down these cases: exactly 594 wide, the caption winning the width, the button-row minimum on and off, the exact-fit rounding, a narrow screen, and the fitting line count against a short screen.